The project command in the administration closes the current slot and reopens a project, but the shell's slot opener cannot say whether anything was actually opened. A new project's main file therefore cannot depend on a successful open. Old errors also stay visible across the switch, and focus does not return to the editor. Opening a project into the current slot should report success or failure, with the remembered pages coming back.

Today ProjectCommand closes the slot through m_closeSlot and runs the administration. If nothing is chosen and a previous project exists, it restores that selection and falls through, so it still emits loadProjectRequested. It then calls m_openSlot, a void function, or falls back to OpenChosenProject. That fallback finds and reads the project and fills the tProjRec fields directly, but the caller learns nothing about whether it succeeded. Because the workspace now supplies a real OpenProjectInSlot that returns bool, I change setOpenProjectInSlot and m_openSlot to std::function<bool()>. OpenChosenProject becomes a thin path that probably just forwards to that opener and returns its result, so the slot-binding code in the controller goes away. The comment on projectOpened has to say that the workspace's opener now emits it once the pages are back, which is where the keyboard macros reload. Whether the emit really moves there still needs a check in the slot code.

In ProjectCommand I split the two cases. When a project is chosen, it emits loadProjectRequested, opens, and calls m_host.createMissingMainFile only if OpenChosenProject returned true. When nothing is chosen, it only reopens the previous project and no longer emits loadProjectRequested. Before closing, it hides ErrorPanel and clears ErrorBox, and afterwards it focuses CurrentEditor if there is one. Tests should pin these down: a failed open makes no main file; cancelling reopens the previous project without loadProjectRequested; cancelling with no previous project opens nothing; the error list is cleared after the command.